When NFA construction meets a parse-tree node with an operation it does not recognise, it throws a plain std::runtime_error. That is not part of the project's exception family, so callers cannot handle it the way they handle other failures. It should surface as the project's own internal-error exception, clearly separate from a syntax error, and keep the transitions already built. A test should lock this in.

Today the default branch of the operation switch in TRE_NFA::GenerateStateList throws std::runtime_error with REMSG_NFACannotHappen. That bypasses the qv::Exception hierarchy the rest of the code relies on, so a caller catching qv::Exception never sees it. I'll throw qv::Exception with the same message and include the platform header in place of <stdexcept>. It must not become ERegExpParser: an unknown operation is a bug in the tree, not a bad pattern, and a user should never be told it is a syntax error. Translate's catch(...) still cleans up either way, and it now attaches the DFA only after it is fully built.

For the test I build a parser on "a", then put a concatenation at the head of the tree: the original head on the left, and on the right a node made with operation value 9, which has no case. Running the NFA must fail. The test fails if ERegExpParser is caught. Under qv::Exception it expects the exact text "This cannot happen in TRE_NFA.GenerateStateList". Afterwards the 'a' transition already added must still be there, which is the "0:a>2" moves string.